The chart core has grown into one wide class. Mouse and capture state, pending tool-event bits, user callbacks, axis-range flags, coordinate conversion and several tool helpers all sit side by side as its public members, under names like `Draggin`, `kwEvents` and `MouseCaptureControl`. That makes it hard to see which part owns what, and hard to change one concern without touching the others.

I want these concerns grouped by purpose, and tool-only helpers moved out of the core. Chart behaviour must stay exactly the same: mouse dispatch, polygon creation and every path that removes a tool. The existing tests should keep passing once they address the members by their new location.

Today `ChartCore` exposes everything flat. `MouseCaptureControl`, `LeftButtonDown`, `RightButtonDown`, `Draggin`, `DblClicked`, `ToolCreation` and the `kwEvents` bitmask hold the interaction state. `OnEndCapture`, `OnSelectToolCreate`, `OnSelectToolClick`, `OnToolDragOut`, `Tag` and the other callbacks live beside them. Value-to-screen conversion comes from methods such as `XValueToScreen` and `XScreenToValue`, and auto-scaling is asked for through `XAutoScale()`. The core also carries helpers that only concern tools: `ActiveSelectTool()`, `ContourToCircumscribedRectangle`, `DeleteToolByObject` and `GetHorCursorPositions`.

Nothing here is broken. The problem is that the class has no internal structure. Code in `MouseDown` or `ForgetTool` cannot be read as "this touches mouse state" at a glance. Helpers that are really about the tool list or the mouse-control list also inflate the core's interface.

I plan to split the class by purpose:
- a mouse aggregate holding `CaptureControl`, the button flags, `Dragging` (fixing the misspelling), `DblClicked`, `ToolCreation`, and `PendingToolEvents` in place of the cryptic `kwEvents`;
- an events aggregate for the callbacks and `Tag`;
- a range aggregate whose `XAutoScale` is a plain field;
- a `Map()` accessor for the coordinate conversions.

`ActiveSelectTool` becomes a free function over `MouseControls`, and `ContourToCircumscribedRectangle` a free function taking the chart. Deleting by owner object moves onto the tool list as `DeleteByObject`, since it only walks `Tools`. `fWidth`, `fHeight` and `fPanelRect` become private-style `width_`, `height_` and `panelRect_`.

I considered keeping the old members as forwarding accessors so callers need not change. I'm rejecting that: it would leave two spellings for every piece of state and undo the point of grouping. Instead, every caller and test gets updated in the same step. That includes the core's own `MouseDown`, `SeriesClear`, `ForgetTool`, `DeleteBlackMarked` and `ToolDraggedOut`, plus the cursor, band and select fixtures. `GetHorCursorPositions` goes away too, so its callers elsewhere still need a look.

The delicate part is capture bookkeeping. Each removal path must clear `Mouse.CaptureControl` when the captured tool disappears: `DeleteTool`, `DeleteTools<T>`, deleting by object, `CreateNew` discarding an unfinished polygon, and `Tools.Clear`. The old `DeleteToolByObject` looped over `Tools` calling `Tools.Delete(i)`. The list-level replacement has to keep that behaviour and still reach whatever forgets the capture. I need to confirm it routes through the same path as the other deletions, probably `ForgetTool`. Likewise `SeriesClear` and `DeleteBlackMarked` must keep resetting the capture when it points at a series.

In the select tests the changes are mostly renames. The assertions must still pin down the same behaviour:
- Closing a polygon on its first vertex sets `kweEndCapture` in `PendingToolEvents` before the click.
- After that click, `ToolCreation` is false, capture is null, "end" fires before "create", and the pending bits are back to zero.
- A body click freezes `Range.XAutoScale`.
- `ActiveSelectTool(chart.MouseControls)` returns null while hovering over a band tool.
- The drag outline equals `ContourToCircumscribedRectangle(chart, ...)` for the panel bounds.
- The removal-path test, now calling `Tools.DeleteByObject`, still finds the capture cleared or pointing at a different owner.

Together these show the regrouping changed where state lives, not how the chart behaves.